The command-line tool can only run the full benchmark. There is no way to get the transfer-rate curve of a disc from it, which is the read speed measured across the disc from start to end, and saved as data or as a chart that can be kept or compared. Users want the CLI to measure that curve instead of the benchmark and write it to a CSV, JSON or SVG file. They also want a choice between a quick sampling pass and a full read. Options that only apply to the benchmark should be refused with a clear message when asking for the curve. The help text and exit codes should cover the new case.

Right now ParseCliOptions knows a fixed set of value-taking options in kWithValue: drive, simulate, tests, user-rate, passes, log, the three info strings, and json. Every option feeds into TestSettings or the report around a benchmark run. Anything outside that list gets the unknown-option treatment, so asking for a curve is currently impossible. The usage text in kCliUsage also only talks about a run: Ctrl-C cancels "the run", and exit codes 1 and 3 mention only the log and JSON files.

I'll add two value-taking options. "--curve FILE" sets the output path and switches the whole command from benchmark to curve. "--curve-mode MODE" accepts "quick" (the default, 1 MB of every 1% of the disc) or "full". Anything else is an invalid option with a message that quotes the bad value. Both go into kWithValue so that the "--name=value" and "--name value" forms work as they already do. The option struct gets curve_path, curve_mode defaulting to CurveMode::kQuick, and benchmark_option. A separate mode flag would be redundant: an empty curve_path already means "run the benchmark".

The trickier part is rejecting benchmark options when the user asks for the curve. I could check each setting against its default after parsing. But that misses "--passes 1" given explicitly, and the message couldn't name the offending option. So during parsing I'll record the first option name that isn't --drive, --simulate, --curve or --curve-mode. This check sits after the takes_value test, so it covers only value-taking options. Flags like --quiet and --help probably never reach it and stay allowed, which is what I want: --quiet should still suppress the curve's progress line. After the loop, if curve_path is set and benchmark_option isn't empty, I return an error naming that option. The order on the command line doesn't matter, because the check runs after all arguments are read. The existing rule against using --simulate with --drive stays as it is and comes first.

Outside the parser, CheckOptions has to reject a curve path without a .csv, .json or .svg suffix, and reject "-" or an unwritable path. RunCliOn branches into a curve command once the test file is described. That command maps a failed read to exit 3 and Ctrl-C to 130, and writes nothing in either case. The usage text should say this: Ctrl-C cancels the run or the curve and nothing is written, exit 1 also covers a curve file that can't be written, and exit 3 leaves no curve. The help lines for the two options go before --quiet.

Tests should pin down several cases. Both the equals and the space forms of --curve and --curve-mode should parse. "--curve-mode fast" should fail with its quoted message. The default mode should be quick. "--curve x.svg --passes 3" should fail and name --passes, and so should the same options in reverse order. --curve together with --drive or --simulate should be accepted. A bad extension should be rejected at the option-check stage.